The scan-file reader and writer need to cope with files that come from elsewhere. Today a small zstd file can expand to a vast amount of blank text, and a run of '[' inside an unknown key's value costs memory per level. A stop request goes unnoticed inside long blanks or skipped values. Saving over an existing file can change its permissions or group, and can replace a file that belongs to another user. Wanted: reading that respects a stop promptly and gives up on runaway expansion or nesting, and saving that preserves the file's permissions or refuses with a clear reason.

Today the reader's Input reads plain text from memory as one window covering the whole raw buffer, and decompresses zstd into a ChunkSize buffer. The stop flag is probably only looked at between entries. A file that is all blanks, or one whose unknown value never ends, therefore runs to the end without checking the flag. Skipping an unknown value keeps no depth bound, so a long run of '[' takes a byte of memory per level for as long as the text goes on. Nothing compares the decompressed text with the compressed size either, so a few kilobytes can keep the reader busy on hundreds of megabytes or more.

I want the check for a stop to happen at every refill, so it depends on how much text has been read rather than on entries ending. That means plain text must be split into windows of at most ChunkSize, even from memory, so refills come regularly. The header can then promise a check at least once per 256 KiB. Skipped values get a depth limit of 1024, with the error "nested deeper than 1024 levels" placed at the first bracket past the limit. I prefer an expansion bound to a fixed text limit, because legitimate scan files shrink to about a fiftieth. The bound is maxRatio times the compressed size plus an allowance, 64 and 1 GiB by default, with a zero ratio meaning no bound, exposed as read options on all three entry points. For a pipe the compressed size is unknown, so the bound has to follow the compressed bytes read so far.

One edge case is a small in-memory zstd input. Its output buffer can be sized to it, since 64 times a tiny input is already more than most files hold. Another is node reservation. If it is estimated from the input size, it underestimates badly for compressed text, and growth past it must still work. The 100,000-deep nesting test should also round-trip through zstd to cover that. Values nested exactly 1024 deep must still be skipped, so the limit is inclusive.

On the writing side, replacing a file should keep its mode and group, and a new file should follow the umask. A file owned by another user should be refused with "belongs to another user", alongside the existing "not a regular file" refusal. The interface should be able to ask about this before it offers to replace, so I add a query, scanFileReplaceProblem, that returns the same text writeScanFile would report, or empty for a regular own file or a missing path. The save path in the app then needs to show the failure first, without the question. That test lives with the interface and still needs wiring there.

The tests need bombs without holding their text, so I add a helper that streams a head, a count of filler bytes and a tail through a zstd context at level 1. Stop tests cover two situations. One sets the flag before reading and expects errorOffset within one mebibyte. The other uses a socket writer that raises the flag after 4 MiB and counts what it manages to send afterwards, which must stay under 16 MiB across blanks, skipped arrays, deep values and long skipped strings.

The expansion test uses a 1 MiB allowance against 32 MiB of blanks. It expects the exact message and an offset within 64 times the bomb size plus 2 MiB, success when the bound is lifted, success under the defaults, and a "decompression bomb" error through a pipe. Permission tests check modes 0600, 0640 and 0444 survive a rewrite, that new files under masks 022 and 077 get 0666 minus the mask, and, as root only, that the group survives and another user's file is left untouched.